Checking whether a picture is decoded currently takes the shared cache mutex, so a cheap status query can block behind decode installs, releases or pixel fetches. The status check should answer without taking that lock, while still reflecting installs and releases correctly across threads.

Right now Picture::decoded() takes a lock_guard on cache_.mutex_ just to compare state_ with State::Decoded. That mutex is also held by pixels() and probably by the code around install() and release(), so a simple query from the render or UI thread can stall while the cache is busy. I could make state_ itself atomic, but it is read and written in many places under the lock, and changing its type touches all of them. Instead I add a separate atomic<bool> isDecoded_ that mirrors state_: it is stored true with release ordering in install() right after state_ becomes Decoded, and stored false in release() after pixels_ is reset and state_ returns to Encoded. decoded() then loads it with acquire ordering.

The header still needs to declare isDecoded_ initialised to false, and I need to check that every other place that changes state_ also updates the flag. The answer can be stale the moment it returns, but that was already true once the old lock was released, so callers that need the pixels still go through pixels(). A test should cover decoded() after an install and after a release, and ideally check that it returns while another thread holds the cache mutex.